The simple-controls test suite covers the check, label, radio, tab, list and extern controls, but not the thin wrappers around system controls: the static edge control, the rich edit, the progress bar and the scroll bar. Their behavior can regress without any test noticing. I want coverage for these. The static control should draw its edge only on the sides it is told to. The rich edit should load a whole file as plain text, replacing what it held, and should reject a missing file. The progress bar should start with its default range and no back color. The scroll bar should report the range it was given.

Today the test file includes only the check, extended list, extern, label, radio and tab control headers, so the static, rich edit, progress and scroll wrappers are never exercised here. I am adding one test, WrappedSystemControls, to the existing SimpleControlsTest fixture. It reuses the fixture's parent window and the Canvas painting helper that the label test already relies on.

For SStaticCtrl, the interesting behavior is that m_edge and m_borders select which sides get an edge. I set EDGE_SUNKEN with BF_LEFT | BF_BOTTOM. I render through WM_PRINTCLIENT into a 40 by 20 canvas filled with 0xFF00FF. Then I compare sampled pixels against the button-face system color. GetSysColor returns a COLORREF, which stores red in the low byte, while Canvas::Rgb probably returns 0xRRGGBB. So I rebuild face as an RGB value with the channels shifted explicitly. Otherwise the comparison breaks for any face color where red and blue differ.

The pixels I sample are (0,10) for the left edge, (20,19) for the bottom, and (39,10) and (20,0) for the sides that should stay plain. Those last two assume the control fills its client area with the face color and draws the edge over it. If the background is not painted, they would read magenta instead. I still need to check that the static control's paint path erases with COLOR_BTNFACE.

For SRichEditCtrl, I create a "RichEdit20A" multiline control preloaded with "old". I stream in an SFileMem holding "first line\r\nsecond". LoadFromFile should return true, and afterwards the text should contain "second" and no longer contain "old". That pins down that it replaces the contents rather than appending. A null file must return false. Checking with strstr, rather than comparing the whole string, avoids depending on how the rich edit normalizes line endings. The RichEdit20A class must be registered, so I need to confirm that either the control wrapper or the test setup loads the riched20 library.

For SProgressCtrl, I create it with PROGRESS_CLASSA. Sending PBM_GETRANGE with FALSE returns the high limit, which should be 100. GetBackColor should return SImage::COLOR_NONE, meaning no custom color until one is set. For SScrollCtrl, I create a plain "SCROLLBAR" window and send SBM_SETRANGE 3, 9. GetRangeMin and GetRangeMax should then read back 3 and 9, confirming that the wrappers query the live control rather than a cached value. The remaining includes, for SFileMem, SProgressCtrl, SRichEditCtrl, SScrollCtrl and SStaticCtrl, are added at the top of the file in alphabetical order alongside the others.